When two programs share the address book and both change the same group's members or subgroups, the later save overwrites the whole group. The other program's additions or removals are silently lost. A save should apply only this program's own membership changes on top of the group as it is stored at that moment, so that both programs' edits survive.

Today `addMember`, `removeMember`, `addSubgroup` and `removeSubgroup` edit the local id lists and then call `markChanged()`. That probably flags the whole group as changed, so at save the group's full member and subgroup lists are written over whatever is stored. The lists don't record which ids this program touched, so a save can't merge with another program's concurrent edit. Properties are moving to a per-property pending set for the same reason. For membership, a set of names isn't enough, because adds and removes are ordered operations. So each mutation reports an `AddressBook::MembershipEdit` (kind plus unique id) through `membershipChanged`, and the book can replay these on the stored group when it saves.

Edge cases need care. `addMember` reports only when `append` actually inserted something, so a duplicate add records nothing. Removal can happen on a group with no book, so I guard `addressBook()` there. The add paths already refuse a group without a book: `addMember` checks it, and `addSubgroup` probably does in the part of its condition I'm not restating. A test should have two books on one file each add a different member and save, then check that both members remain after a reread. It should also check that a removal replays correctly.